When a peer stops taking talk audio, the talk does not end promptly. The channel's own send already waits its full stall limit, counted from the first write held back, before it fails, yet the talk still waits again before giving up. The total runs well past the stall limit, and the recorder or camera stays "talking" long after it stopped listening. The talk should end at that failure, with the channel's error and a single end, so it finishes within five seconds of the peer's last read.

Right now the test channel's send records each chunk and throws notConnected when it is failing. The controller cannot tell a broken send from a peer that held the audio back for the whole stall limit. It probably treats every failure the same way, which the existing test that ends the talk "after" a wait reflects. For a stall, that second wait comes on top of the channel's kStallLimit, already counted from the first held-back write. That is why the slow-link test now asks that the talk end within five seconds of the peer's recorded last read.

The channel knows which case it is in, so I want it to say so, through a stalled() query the controller reads after a failure. A timer in the controller would only guess. Channels that never stall keep the present wait. Foscam sets the flag when the session fails with timedOut. Lumora and Reolink set it when the socket drain reports stalled. Reolink's end() should also skip the talk-stop request after a stall, because nothing could leave the socket anyway. The base interface probably needs a default that returns false, and the controller's failure path still needs a look to check that it consults the flag.

In the fake, send sets the stalled flag only when it fails while a separate stalling switch is on. The new test turns on failing and stalling and speaks one loud chunk. It then checks that the talk goes idle with the notConnected description, after exactly one chunk was sent. After the queued work runs, talkEnded must fire once and the channel's end() must be called once.